The SpreadsheetML reader has no guarantee for workbooks that are cut off partway, as happens with interrupted downloads or truncated files. Any truncation should give either a failure with a stated reason or a partial result that keeps the first sheet's header. The reader must never read past the end of the input.

The suite already has a case named WhatBreaksIsSaid, which checks that a cut workbook comes back with ReadStatus::kPartial. That covers one cut point only. I want every truncation point covered. I build a workbook with a sheet called "Sales" holding kRows, together with kJapaneseDefault plus kStyles and a Title, then call Read on every prefix from length 0 up to one short of the full size. Any reader path that walks past the end of its buffer on some prefix should then show up under the sanitizers. This is more thorough than adding a few hand-picked cut points, and it is cheap because the document is small.

For each prefix there are two allowed outcomes. A failed result must have a non-empty error. A result that succeeds must start with "\r\n[Sales]\r\n", so the sheet that was begun is kept. It must also be either Partial() or a prefix that lacks only the trailing "\r\n" of the book. That covers the one cut that removes nothing but whitespace. Any reader fixes this test exposes probably belong in the parser itself.